The port menu items for a typed USB port and the two COM-list entries do nothing when chosen. The USB item is also greyed out, because the port dialogs were treated as belonging to another window. Users can only pick among the listed ports and cannot type in a port or choose one from the system's list. Choosing each of these items should open the matching port dialog. The USB item should stay enabled and checked whenever the chosen port lies past the listed ones.

Today `OtherPort` only sets state. It marks the item disabled and checks it when `Settings().comPort > LastListedPort`, and it ignores execution completely. The other two list items share this handler, so they pick up the same check and the same disabled flag. None of the three can reach a dialog, because the controller interface has no entry for one. Part of the cause is that the `Commands` host interface was never given a port-dialog call.

I'm adding `ChoosePort(int dialogKind)` to the host interface, with kinds 0 (typed), 1 (typed or listed) and 2 (listed). The main controller implements it by opening the port dialog. In `OtherPort`, an executed request maps `CL_Menu_Port_Usb` to kind 0 and the others to `cell - CL_Menu_Port_ComList0`. This relies on the ComList ids being consecutive, which I should confirm in the cell table. Otherwise the handler sets state without disabling anything. The check applies only to the USB cell, so the list entries no longer show a stray check. One handler with a cell switch keeps the mapping in one place, instead of needing three near-identical handlers.

The test fake controller needs a `ChoosePort` override that records "port dialog N". The executed-commands table needs cases for USB → 0, ComList1 → 1 and ComList2 → 2. The expectation that the USB item is disabled goes away. The existing checks that it stays unchecked, and becomes checked once `comPort` is 7, remain and pin the state logic.